Screen readers get little from the about box. The icon has no name, and none of its controls has a description. So a blind user tabbing through it hears an unlabelled image and bare captions. Every control in the about box should have a spoken name and a short description, as the main importer window's controls are also getting. No two controls should share a name.

The CAboutDlg constructor today builds three direct children. The first is an icon QLabel that carries only a pixmap. The second is the version label, with plain text from res::ABOUT_VERSION. The third is the OK button with res::OK_CAPTION. Qt's accessibility layer names the version label and the button by their text, but it gives the pixmap label no name. None of the three has a description. I set an accessible name and description on the icon. The label and the button already have names from their captions, so they only need a description. The strings go in the resource header with the other user-facing text, not inline, so all spoken text lives in one place.

I don't reach for the tuple loop that CImporterDlg uses. With three controls and only one name, plain calls right where each widget is built read more clearly. The icon name must differ from the version text, or the uniqueness check would flag two controls with one name. A test should walk the dialog's direct children through QAccessible::queryAccessibleInterface. It should expect a non-empty name and description for each one, and no name repeated. The main window gets the same check, both empty and after loading songs.